The comment on Eingaben_pruefen promises that looking up the table of the refrigerant shown in the form (KaelteM) leaves the refrigerant state unchanged. The lookup no longer gives that guarantee. The comment should describe the check accurately so that callers do not rely on a promise that does not hold.

The declaration of Eingaben_pruefen takes the plant as a const plant::Anlage& and an optional `jede` flag. Its comment says the refrigerant is the one the form shows (KaelteM) and that its table is looked up "without changing the refrigerant state". The way the table is now looked up probably touches that state, so the comment makes a claim the implementation does not keep. A caller could read it and skip restoring or re-checking the refrigerant after validation. The const reference covers the plant only, not any refrigerant state held outside it, so it does not prove the claim either.

I will only change the comment. It keeps that the refrigerant is the one the form shows and that its table is looked up, and it drops the guarantee. The explanation of `jede` stays the same. The signature and the default argument do not change. I still need to check that callers of Eingaben_pruefen do not depend on the refrigerant being left untouched. A test could compare the refrigerant selection before and after validation so that whatever behaviour is intended is pinned down.